Logging Control should never stop the link or a playback while it asks the user something. Today its message boxes, the overwrite question and the Browse dialog each hold up the caller until answered, so a running monitor or playback can stall behind an open box. Pressing Play while connected also relies on a brief yield and hopes the link has stopped by then. Polling should continue while any box is open, and the answer should still take effect. Playback must begin only after the link has fully stopped. Playback and export must also refuse to overlap with each other, or with the link, in one consistent way.

Today every prompt in the Logging window is a blocking call. The chooser runs a QFileDialog through exec and returns the chosen name. The overwrite question runs a critical QMessageBox through exec and returns yes or no. The message sink returns only once the box is dismissed. The code after each call assumes the user has already answered. Record_Click shows the "needs a link" text and then calls Connect_Click. Play_Click shows the "needs no link" text, calls Disconnect, then Yield, and plays at once. Whatever the link or playback loop is doing has to wait on those boxes. The Yield is a guess that the link has stopped unwinding, not a guarantee.

The cure is to make every prompt take a continuation and return at once. browse_Click moves its trimming and ".qm1" suffix handling into the callback. Record_Click connects in the message's callback. StartRecording wraps the actual start in a lambda. It runs that lambda directly when the path is empty or the file does not exist, and otherwise only on a Yes. A No still sets Declined and stops the recorder. Plain notices pass an empty callback. The local file dialog and question helpers go away in favour of shared ones, OpenOrNewFileDialog and CriticalQuestion. Export gets the same treatment, because it had the same blocking chooser.

Bookkeeping for running jobs changes with this. The separate LogActivity object held Begin, End and Current, and it needed an explicit End on every exit path. It also had a Resumed special case in PlayLog. I use hub_.operations() instead. Refusal tells up front whether playback may run. Request queues RunPlayback until the link has unwound; the hub posts that start through a zero-delay timer. Begin returns a scoped token whose cancel hook is Halt_Click, so the job ends when RunPlayback returns. A paused playback is now handled first in Play_Click: it only clears the pause, shows the playing state and disables the slider, without a new request. ShowPlaying is split out so that both the resume path and RunPlayback set the status panels. Play_Click can no longer set them before the playback really starts.

Because the start may now be deferred, PlayFrom must not reset startAt_ right after Play_Click. The reset moves to the refusal paths, and RunPlayback consumes the value with std::exchange. Otherwise a jump into a log would be lost whenever the link had to unwind first.

Separately, the slider used raw record numbers as ints. The opened hook now keeps the SliderRange and maps through SliderPosition and SliderRecord, with ticks scaled by recordsPerStep. This is probably so that long logs fit the slider, and it also applies to the marks. The counter should show the record that matches the displayed time, so showTime stores stampedRecord_, and RefreshCounters prints that instead of shownRecord_.

Constructors lose the LogActivity parameter, so whoever builds Logging and Export needs a look. Include paths move to widgets/. A test should pin down three things. First, polling continues on the virtual clock while each kind of box is open over a running operation. Second, the answer still acts afterwards: connect, disconnect then play, overwrite or decline, and the chosen file. Third, a PlayFrom record survives a deferred start. Existing tests that click twice now need to wait for each box to appear.